Reading RTU frames over TCP through a transparent device server that forwards each byte as the UART delivers it is much slower than reading the same device over a serial line. Reads should take about as long as they do over serial.

TTcpStreamPort::Receive reads from the socket in chunks, appends them to FInput and stamps FLastArrival. When a device server forwards each byte as a tiny segment, its Nagle algorithm holds the next small segment until our side acknowledges the previous one. The kernel delays our acknowledgements, by up to 40 ms by default, so every byte can stall and a read lasts far longer than the wire time. Turning off Nagle on our side does not help, because the holding happens on the peer. What I can control is how fast we acknowledge. TCP_QUICKACK does exactly that, but it is not sticky: the kernel can leave quick-ack mode on its own. So I set it again after every successful read, right where data arrives. It needs netinet/in.h and netinet/tcp.h. I ignore the return value because failing to set it only costs speed.

The timing program should then hold the TCP read mean within 1 % plus 0.5 ms of the serial client on the same relay, rather than measuring against the wire time. It should also enable early frame end the same way the tool and the viewer run it.